The rule for which form features count as openings of a wall or slab lives only inside the form exporter, where geometry code cannot reuse it. It should be shared, and its edge cases pinned by tests: other classes, wrong sweep modes and unrelated feature types.

Today `CExpKemForm::FeatureIsOpeningFor` decides this. -100006 opens any class. Otherwise the IFC class must be a subtype of `IfcWall` or `IfcSlab`. Then -100010 and -100009 count in any mode, and -100007 counts only with mode 2. I am moving this rule next to the other feature helpers, whose header already states it, so the exporter and the geometry code share one definition. Because it is moving, the table in `OpeningsOfWallsAndSlabsByTypeAndMode` needs to cover the branches it does not yet reach.

The table already has -100009 on a column, -100016 on a wall and -100010 with no class, all expected false. I am adding three more false cases. -100010 on `IfcDoor` shows that an accepted type still needs a wall or slab class. -100007 with mode 3 on a wall shows that the mode check is exact. -100015 with mode 2 on a wall shows that unlisted types are rejected. The file also needs the `IfcDoor` include.